The generated gnuplot chart reuses gnuplot's default line colours. Those colours repeat after eight series, so a report with nine rows draws two lines that look the same. Every series in the chart should get its own visible colour, so that all lines can be told apart.

ChartScript builds a gnuplot script. It sets the x and y ranges, the grid and the missing-value marker, then writes one data column per ReportRow and plots each one. It never sets line styles, so gnuplot falls back to its default linetype cycle. The comment I am adding notes that this cycle repeats after eight, which means a ninth series shares a colour with an earlier one. I plan to define linetypes 1 through 9 explicitly, each with a distinct rgb colour from a fixed palette and a matching pointtype. Giving each line its own point marker as well helps on greyscale output.

Setting the linetypes once at the top of the script is simpler than giving every plot clause its own style. The plot clauses can keep using their default linetype numbering, which I should confirm. Reports with more than nine rows would still repeat colours, so that limit should be noted. A test should check that the script contains nine distinct "set linetype" lines and that they come before the data block.